The source is not wrapped consistently. Some functions wrap their parameter lists well short of the line limit. Elsewhere, lines run past the width the other code keeps to. Switch cases are indented differently from one file to the next. The code should be brought to a single formatting style with a wider column limit throughout, so that diffs stay about content and reviewers stop arguing over layout. Behaviour must not change.

In this file, deflateRows and plainPng split their signatures after bitDepth, even though the whole list nearly fits on one line at the wider limit the project is moving to. The IHDR initialiser list in plainPng is spread over three lines for the same reason. Other files show the mirror problem: calls in the test-case maker and the chunk checker run well past the limit. There the fix is to break between the call's arguments, or to put the lambda on its own indented line. Case labels inside switch also need one consistent indent. The cause is not a bug. Different parts are wrapped at different widths.

I would rather apply one formatter configuration across the tree than hand-tune each spot. A single rule settles both the lines that are too short and the lines that are too long, and it keeps future edits consistent. In this file, the signatures go to one line plus a continuation holding the trailing parameter. The header insert fits the two casts and zeros on its first line. Only whitespace moves. No token, argument order or constant changes, so the bytes plainPng and deflateRows produce stay identical. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry-run reporting no differences afterwards confirms nothing was missed.